The C++ sources are formatted inconsistently. Some declarations wrap well before the line width the rest of the code uses, while others run to it. A few continuation lines no longer line up with their opening parenthesis, and case labels sit flush with their switch in some files but not in others. I want every file laid out by one style, with no change in behaviour, so that diffs stop filling up with whitespace noise and reviews stay readable.

In this header the signatures for Configure and ScaleArea are split across two lines even though they fit within the project's wider column limit. Elsewhere the layout drifts in the same ways. The PictureUpdater::Update continuation is off by two spaces from its parenthesis. The switch statements in FrameScaler::AreaOf and ScaleArea put case labels level with the switch and give trivial cases their own return lines. The NoiseFrame loop in a test, by contrast, runs past the limit. The likely cause is code formatted by hand, or by an older configuration, and then renamed or edited without reflowing.

I would rather run the formatter over the whole tree in a single pass than hand-fix the files I happen to notice. A single pass applies one rule everywhere. Hand edits would just produce the next round of drift. The formatter only moves whitespace and line breaks, so default arguments such as ScalerKernel::Auto and SpriteKernel::Auto, parameter order and all statements stay exactly as they are. Declarations in headers and definitions in sources need not end up wrapped the same way, as ScaleBilinear's will not. Short case bodies collapse onto one line, while longer ones like the Copy loop stay on separate lines. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no remaining differences, which is what keeps this from drifting again.